The server binary tests, like the other server tests, are written with bare numbers for the wire protocol. Frame types come through as 1, 5, 10, 8, 2, 6, 9, 18 and 22. Request types are 16, 8, 7 and 2. Claim bits are 128 and 1, the discard tag is 0x4000, and the payload offset is 16. A reader can't tell which instruction a case handles without checking the protocol spec, and a renumbering would slip past silently. I want these tests to read in protocol terms, with the same meaning as today. I also want them to pick up the shared test support from its new location.

This test starts the real server, logs a client in as "zed" at table 0 seat 0, and sends a ready request. It then plays one hand using a switch on the frame type. A deal fills the hand from the twelve bytes after the payload offset, and draws and flower replacements update it. On the first jiao-tou prompt the client answers, and on the second one it takes its turn. An offer either claims hu when the hu bit is set, discards the last drawn tile when the client holds it, or passes. The loop ends after four results. The signal test checks that the first frame is a login result whose lo(3) is 1, and later that a game-over frame arrives. Every one of these values is a bare literal, and the same literals appear again in the sibling tests for the player, robot hands and hostile resume. Seven different numbers mean seven different things in one switch, and nothing ties them to the protocol.

The other server tests are moving to named protocol constants under a proto namespace and including support/server_harness.h instead of harness.h. I'll do the same here. The process helper moves to support/server_process.h with it. I won't add local enums or constexprs to this file, because then each test keeps its own copy of the numbering. The names should live in the shared harness, and I expect it to provide them, though I still need to check that proto::kInsGameOver, kLoginAccepted, kDiscardMarker and kReqClaim are all defined there. The constant names must match exactly what the sibling files use, for example kInsOffer, kClaimHu, kClaimPass and kPayloadOffset.

The main risk is a wrong mapping. Request 8 and instruction 8 are both jiao-tou. Request 7 is a claim, but instruction 7 is a meld. Request 2 and instruction 2 are both discard. The ready request is 16, while instruction 16 never comes up here. I'll map each literal by where it appears, request or incoming frame, and not by the number alone. The offer case tests kClaimHu as a bitmask, so it has to remain a bitwise AND. The discard still ORs the tile with the marker. I'll leave the op(3, 1) operand on the ready request as it is, because it isn't a protocol constant in the sense the other files use. The timeouts and the results < 4 bound also stay the same.

No new test is needed, since behaviour shouldn't change. The two existing tests are the check. The loopback hand should still get four results, and the signal test should still see the accepted login, the game-over notice and an exit status of 0. If any constant maps to the wrong value, the hand will probably stall and the loop will time out at 8000 ms, which makes a mismatch easy to notice.